In the script-validation window, large scripts with six-digit line numbers have their numbers clipped on the left in the line-number margin. The gutter should be wide enough to show the largest line number in full, so users can read where they are.

The editor in TfrmValidarScript probably gives margin 0 a fixed width, or one based on a guessed sample string. That width only fits a few digits. Once a script passes 99,999 lines, the number no longer fits and its leading digits are cut off. I will make the width follow the actual line count: measure the widest number the current document needs, in the margin's font, and resize the margin whenever the text or line count changes. This is better than hardcoding a bigger fixed width, which wastes space on short scripts and still breaks on even larger ones. I still need to check which signal the editor emits on line-count changes and that the font used matches the margin's font.

The test fills the editor with 123,455 newlines, which gives exactly 123,456 lines. It then checks that marginWidth(0) is strictly greater than the horizontal advance of "123456" in 8-point Courier New, which is probably the editor's margin font. That pins down the six-digit case without tying the test to an exact pixel width.